On a machine where CUPS has printers, the test checking that an unprintable report tells the operator where to choose a printer fails. Qt replaces an empty PDF file name with the default printer, so the no-printer state never arises. The test should skip there instead of failing.

The test sets the printer setup's QPrinter to PdfFormat, clears the output file name, opens the print options and clicks cmdprint. It then expects exactly one message. The trouble is that when CUPS knows of printers, Qt turns an empty file name back into native output aimed at the system default printer. The report then has a printer and never reaches the "choose a printer" path, so the assertion on messages fails for reasons that have nothing to do with our code. A developer machine with a printer cannot be made printerless from inside the test.

I can't force the format, so I'll check it after setting it. If outputFormat() is no longer PdfFormat, I call GTEST_SKIP and report printerName(), which makes the skip explain itself. Guarding the whole test is better than tolerating a missing message afterwards, because that would hide a real regression on CI machines without printers. The PrinterSetup unit test meets the same Qt behaviour. It should only expect prepareRun() to fail when the format really stayed PDF, and it keeps checking the file-name half either way.